The video sizes test suite holds a test of the centring computation used by the open handler. That test has nothing to do with the size button clicks the suite covers. The suite should cover only the size clicks, so its failures point at the right code.

SizesTest uses the panel fixture to click the size buttons, such as Command20_Click, and checks the put commands collected on channel. One test stands apart, CentringForTheOpenHandlerSendsNothing. It builds a PlayerState with WindowHeightMargin 20 and a 1280 by 960 video, then calls ComputeCentring directly. It expects VideoLeft -128, VideoTop -106, PutHeightText "980" and an unchanged VideoWidth. Its only tie to the fixture is checking that channel.commands stays empty. That test is the only reason this file includes placement/Centring.h.

I could leave it in place with a note. But it mixes two concerns, and it makes the sizes tests depend on the placement code for no gain. So I drop the test and the include together, and the file is back to click behaviour only. The centring expectations are still worth keeping. I need to check whether a centring-focused test already pins those same values: the negative offsets for a video larger than the screen, the height text that includes the margin, and an unchanged width. If none does, I carry this case over there with the same numbers rather than lose it.